The service sheet for a display needs to list that display's most recent operations, newest first, one readable line each. It should read from the shared server when there is one and it answers, and otherwise from this station's journal. At present nothing gives the sheet this history.

The journal already exposes hasServer, and readServer and readLocal each taking a Filter and an error string, plus operationName for the record's operation. There is nothing yet that turns records into the lines a service sheet prints. I'll add one function that formats a single record as date and time in local time, operation name, "réussi" or "échec", operator@station and message, and a second that gets the last count records for a display and formats them. It tries the server first and falls back to the local store when there is no server or the server reported an error. An empty display name gives an empty list.

The readers probably return records oldest first, so I walk them in reverse to get newest first. That assumption deserves a check against the store's ordering. If the local read also fails, the error is ignored and the sheet gets whatever list came back. The header needs both declarations, with count defaulting to 5. Tests should pin down the line format with a fixed timestamp, the newest-first order, the fallback after a server error, and the empty result for an empty display.